The include benchmark only reports an abstract time per item, so nobody can tell whether loading a style set is reasonably fast. Parsing the same JSON is the natural yardstick: if include costs many times a plain parse, something in it is worth looking at. I want two measurements on a realistic set of styles. The first is include against a parse of the identical text, with a ratio that holds steady on a noisy machine. The second is the first include of a fresh process, which is what a host pays at start-up, compared with a repeat of the same work.

The existing include_internal benchmark runs at 1000 and 10000 and reports items processed per iteration. That gives a rate but no reference point. A time per item says nothing about whether include is doing much more than reading JSON. It also tells us nothing about the cold case, because the benchmark loop repeats the work in a warm process.

For a fair comparison, both sides have to work on exactly the same bytes. I plan to build the set with bench::realistic_set at ten attributes per style, dump it, and run Vantle::remove_whitespace on the result so the text is compact. I then register that text under a path through bench::register_text and include the returned prefix. The helper header providing these probably needs a look to confirm its signatures. Each style count needs its own path so the 1000 and 10000 runs do not overwrite each other's registration. I will also call silence_log so logging does not pollute either timing.

Parse and include cannot share google-benchmark's normal timer, because I want both times from one iteration. So I use UseManualTime and time each one with steady_clock myself. Inside an iteration I interleave the two five times and take the median, element 2 after sorting, of each. Interleaving means drift in machine state hits both sides alike, and the median ignores a stray slow round. The iteration time is the sum of the two medians. parse_ms, include_ms and include_per_parse go out as counters. With Iterations(1) and Repetitions(9), and min and max statistics next to the defaults, the report shows spread without every raw repetition.

There are asymmetries I need to keep deliberate. The parsed json lives in an inner scope, so its destruction falls inside the parse time. For include, I build a fresh VController with make_unique each round rather than using the instance singleton, so an earlier round leaves nothing behind. I also reset it only after the clock stops, so tearing down the tree is not counted. The ratio divides by the parse median. For sets of this size that should never be zero, but it is worth keeping in mind if someone adds a tiny argument.

The start-up case needs its own benchmark. The point is that nothing has touched the heap yet, so it only means something when run alone with the filter, and the comment must say so. It uses a single argument of 10000 and a single iteration. It times one include on a new controller and resets it. Then it runs the same parse-then-include once more and reports first_include_ms, parse_ms, include_ms and first_per_again. Only the first include feeds the manual iteration time, so the headline number is the cold one.

Nothing else in this file changes; the existing include_internal stays as it is. The new code needs algorithm for sort and min/max and chrono for the clocks. For checking, the key things are that both benchmarks register and run, and that the counters appear with these names. The ratio counters should be finite and positive. The realistic benchmark should report only aggregates, including the min and max rows. The first-load benchmark, run through its filter, should produce a first_per_again that reflects the cold start, not warm repeats.